The field boxes are plain sharp-edged cubes in 3D. Under the playfield light their edges never catch any light, so the box has no edge highlight. The flat box art, meanwhile, paints bevels that the model does not have. Every edge of the box model should be chamfered wide enough to read on screen, about three and a half pixels. Each chamfer should shade as its own facet. The flat tiles and flying-box faces should then look like the field boxes. Chamfering must not make the models expensive, because busy screens draw dozens of them every frame.

The box tests check two things today. block.ms3d must be a closed unit cube, where every directed edge appears once and its reverse appears once. Its front face must show the whole texture. The texture check picks out front vertices by position, as those with z exactly 1.0. That works while the front is a single flat square. Separately, DrawBoxTile paints its own bevels from fixed mixes of the base colour: a light top strip, a half-light left strip, dark right and bottom strips, a gradient face and a highlight dot. That picture has no link to how the 3D box is lit, so the two do not match.

I want to cut every one of the twelve edges with a 45-degree strip of two triangles and close each of the eight corners with one triangular facet. The key choice is the normals. If I gave the chamfer vertices the normals of the faces they join, which is what sharing or averaging would give, the strip would shade like its neighbours and the bevel would disappear. Each chamfer triangle has to carry its own geometric normal at all three corners. Rounding the edges with several segments would look softer, but it multiplies the triangle count on a model drawn dozens of times per frame, and one flat strip reads fine at this size.

Moving the front face changes the texture test. Only the inset face stays at z = 1, so a position test would no longer see the texture reach 0 and 1 at the outer border. I select by stored normal instead, with z above 0.5. That includes the front face and the strips leaning forward at about 0.707. It also includes the corner facets at about 0.577 and leaves out the side faces. The closed-mesh and edge-pairing checks still have to pass with the new vertices.

The new test pins down the following. It classifies a triangle as a flat face when all three corners share the same coordinate of 0 or 1 on one axis; every other triangle is a chamfer. Each chamfer's stored normals must match its facet normal with a dot product above 0.999. No normal component may exceed 0.9 in magnitude, so each one truly leans between the faces it joins. There must be exactly 12·2 + 8 chamfer triangles. The front face inset must lie between 0.12 and 0.2.

To guard cost, I am adding a triangle budget for every generated model. Together the twelve face triangles and thirty-two chamfer triangles make 44, which is the block's whole budget. The bomb's shell and core share one budget. The test also counts the files covered against ModelFiles, so a new model cannot be added without a budget.

Outside the model, DrawBoxTile should be repainted as the chamfered box seen from the front. That means face, strips and corner facets, each coloured from the same lighting function the playfield uses, with one shared chamfer width. The quorbel face is built on that tile, and flying boxes map their texture a quarter turn round. The face picture therefore has to be painted upright and then rotated so its lit chamfers line up with the field boxes. Those repaints change the golden picture hashes for the busy, title, map and shop screens, and those need updating.